Thumbnails of fine patterns should show the pattern's average. A colour JPEG with thin black and white stripes already comes out a mean grey. Other kinds of picture need the same result and the same check: grey JPEGs, plain and interlaced GIFs, palette and one-bit PNGs, PNGs with transparency, and palette BMP, PCX, grey TGA and PGM files. Grey pictures should stay grey. Palette pictures should come out in colour. Transparent pixels should not darken the result. A test over real files of each kind should hold this in place, so a small preview never shows only one of the stripes.

The existing FinePatternsComeOutAsTheirMeanGrey test loads the striped JPEG as a thumbnail and asserts that bytesPerPixel is 3. It then walks every colour byte inline to find the lowest and highest values and expects them to lie within 124 and 131. That range allows for 127.5, the mean of black and white, plus rounding and encoder noise. The check only covers three-byte pixels and lives inside that one test. I now want the same check over many kinds of picture, some of them grey, so the loop has to be shared.

I'll move it into a helper, ExpectColourBytesWithin. It takes a bitmap and the two bounds, and it walks bytesPerPixel times width bytes per row, stepping by bytesPerRow. That makes it work for one-byte grey and for three-byte pixels whatever their byte order. The old test keeps its bytesPerPixel assertion and calls the helper with 124 and 131. Its behaviour is unchanged.

The averaging in the row pipeline is being extended to grey levels, declared palettes, four-sample pixels with colours weighted by alpha, separate planes, and rows that arrive out of order. Those cases get small synthetic checks at the row level. That is not enough on its own, because each real decoder has to declare its grey levels or palette to the pipeline before it delivers rows. Values declared neither way are point-sampled on purpose, since averaging raw indexes would mix unrelated colours. If a reader forgets to declare, its pictures silently fall back to point sampling. Only an end-to-end load through LoadPictureThumbnail on real files shows that. So I want a table-driven test over fixture files, not more hand-built readers.

Each case gives a file, the expected pixel type and the range of its colour bytes. Grey JPEG, one-bit PNG, grey TGA and grey PGM should stay kPixelGrey. Plain and interlaced GIF, palette PNG, palette BMP and palette PCX should come out kPixelBGR, because their palette colours are averaged and not their indexes. The fixtures made with Pillow are 120 by 90 with one-pixel stripes, so a box of 20 puts six source pixels in each thumbnail pixel. The grey JPEG has 8-pixel stripes like the colour one, so it gets a box of 40, matching the existing test. The alpha PNG has only its white stripes opaque. With colours weighted by alpha, the mean is pure white, so its range is 255 to 255. If a plain average is taken instead, it would come out grey, so this case pins the weighting.

The interlaced GIF matters because its rows arrive out of order, so the pipeline must accumulate them by row position and not by arrival order. I also check that the width equals the box. I only run the range check when the pixel type matches. A reader that regresses to palette output then fails once, on the type, and not again with misleading byte ranges.

The fixture files need to exist under PV_SHELL_FIXTURES, and SCOPED_TRACE names the file on any failure. The change to the pixel rows and each reader's declarations still needs a look before this test can pass.